The OLE registration and runtime sources are laid out inconsistently. Some one-line functions keep their body on the declaration line, and others are expanded. Long parameter lists and string concatenations wrap at a narrower width than the rest of the code uses. Macro continuation backslashes are padded out to assorted columns. The files should all be brought to the project's current formatting: one style for function bodies and one line width. No behaviour may change. The point is to keep diffs small and reviews focused on real changes rather than whitespace.

In this registration file, ClassKey puts its whole body on the declaration line. AfxOleRegisterControlClass breaks its parameters earlier than the available width would force. The TypeLib key in AfxOleRegisterTypeLib is split after a plus sign, not after the equals sign. The neighbouring OLE sources have the same traits: CoInitialize, CoTaskMemAlloc, GuidToText, the IsEqualGUID family and the BSTR helpers are all single-line bodies. The header declarations for AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib wrap short, and the DECLARE_OLECREATE_EX and IMPLEMENT_OLECREATE_EX macros pad their backslashes to uneven columns.

The cause is a formatter configuration that no longer matches the checked-in code. That configuration probably disallows short functions on a single line and uses a wider column limit. I would rather run the formatter over every affected file in one pass than fix files by hand as they are touched. A hand fix would leave the inconsistency in place and would mix whitespace noise into later functional changes. I will not touch identifiers, string literals such as "CLSID\\" and "TypeLib\\", or the order of operands. Expanding short bodies and rewrapping parameters and concatenations only moves tokens between lines.

The risky spot is the macros. Each continuation line still has to end in a backslash. The final line of IMPLEMENT_OLECREATE_EX must stay without one, and the blank continuation line before the access specifier has to keep its backslash. The existing build and tests should pass unchanged. A useful extra guard is a formatting check in CI that confirms these files are already clean under the formatter.